The season test fixture, a header-only league posted week by week from typed score lines, can only be used from GoogleTest suites. It includes gtest and checks its own steps with EXPECT/ASSERT macros. We now want to reuse the same fixture from Qt Test suites as well, so that GUI-side tests can exercise makeups and re-input against a real posted season. The fixture should work under either framework. When a setup step fails (save, load, score-file read, week read), the failure should still stop the test and say clearly which step failed.

Today the fixture pulls in gtest and uses EXPECT_TRUE and ASSERT_TRUE in the Season constructor, in the week-posting step, and in week(). That ties every includer to GoogleTest. A Qt Test binary would need gtest linked, and a failed macro there reports to a framework nobody is running. There is also a quirk: ASSERT_TRUE only returns from the enclosing function. So inside the posting step a failed score-file read just leaves that helper, and the calling test carries on with a half-posted week. The streamed read.problems.front() is only evaluated on failure, so it is fine as written, but it still ties the code to gtest.

I'll replace the macros with a small inline helper that throws std::runtime_error carrying a "season fixture:" prefix and a description. Exceptions are the one failure channel both frameworks understand. GoogleTest reports an uncaught exception as a test failure, and Qt Test, as far as I know, treats one as a failed test, though that needs a check. Throwing also aborts the whole step instead of only the helper.

I considered a framework-switch macro, but that spreads conditional compilation across test code for little gain. With the macros gone, gtest can go and <stdexcept> comes in.

Edge cases: the message for the score-file check must not call front() on an empty vector. The helper takes its string eagerly, so the conditional has to guard that itself. In week(), r.week is tested with has_value() and r.message is passed through. After a throw, the existing fallback that returns an empty WeekState is never reached on failure, which is fine. Existing gtest suites that include this header may have relied on it for gtest, so they probably need their own include. A Qt suite using the fixture should pin down that a normal season still posts and saves, and that a bad score file surfaces the fixture's message instead of continuing.